At the end of a user edit there is no cheap way to tell which cells the edit changed. Working it out today means looking at the whole page, so the cost grows with page size rather than with what the edit touched. The end of an edit should find its changes by looking only at the cells the edit reached.

The plan is for the current CCellMap to note every id an edit looks up, visits, enters or removes, the first time only, along with a snapshot of that cell's record. At the edit's end, CGPage::SettleEdits compares each snapshot with the record as it is now. For that, CGCell needs two things. First, a RecordDigest() that serializes the cell, class name included, into a digesting archive. Second, a per-cell m_nTouchRound, so a repeat lookup within the same round returns at once without a hash probe.

The digest has to leave out m_children. A cell is computed from its parents and its own fields, so gaining or losing a child must not make it count as changed. I swap the children out while serializing and swap them back on every path, including the exception path. If serialization throws, for example when memory runs out, the digest returns 0, which the caller treats as "changed". A successful digest has its low bit set so it is never 0. Pictures should be counted by their identity, not by their bytes. I also need cstdint here for std::uint64_t. Tests should pin down that a change to a field alters the digest, that a change to the children alone does not, and that m_children comes back intact afterwards.